The sources no longer match the project's formatting rules now that the line-length limit is narrower and includes are sorted strictly. Long calls and string literals run past the limit. The code should be reformatted to the current style everywhere, without changing behaviour, so formatting checks pass and diffs stay clean.

In replaceCard, the locked read of the old card is written as `const auto card =` with the whole `db.row(...)` call on the next line. That call, with the `forUpdate()` suffix and the parameter map, runs past the narrower limit. Under the current formatter, the call should start on the declaration line, and the `{{":fykh", r.oldFykh}}` argument should wrap under the opening parenthesis. The query text, the lock clause and the password comparison against `verifiedHash` stay exactly as they are, so there is no behaviour change here.

The same pass has to run across the rest of the project. That covers the settlement code, the benchmarks and the tests, where long calls get rewrapped and `members/card_list_ops.h` moves into alphabetical include order. One spot needs care: a `tr()` message gets split into adjacent literals. The compiler joins them into the same text, but I should probably check that translation extraction still sees an identical source string. No new tests are needed. The existing suite, including the replacement failure case, should pass unchanged, and a formatter check should report nothing.